The short form of the resistor editor will not accept resistances below 1e-5 ohm. The resistors in the control pictures start at a 1e-6 ohm preset, so opening one in that editor and pressing OK without touching anything gets refused. An unedited resistor should close cleanly.

In CResistorDlg2::DoDataExchange, resistance is checked by Value with a range of 1e-5 to 1e10. The resistors of the control pictures come with a 1e-6 ohm preset. So an untouched short-form editor fails its own range check on OK. That is wrong, because the user never entered the value. I lower the minimum to 1e-6 so the preset passes, and leave the maximum and the temperature coefficient bounds alone. The full form already allows 1e-8, so it has no such problem. I won't add special handling for unedited values, since a plain bound the preset fits is simpler. I'll also add a comment explaining why the bound is 1e-6.

The table-driven dialog test uses a rejected value to tell the short form from the full form. It currently uses 5e-06, which the short form would now accept, so it moves to 5e-07. That passes the full form's 1e-8 minimum but fails the short form's 1e-6. The short form's expected range text becomes "1e-006 and 10000000000", and the comment that names the value changes to match.